The folder file index and the song list snapshot check both open many album folders that share a parent, and each has its own code for looking a folder up under its parent while the parent stays open. The copies differ: the snapshot also stores, for every folder, where its last name begins. The wanted outcome is one shared way of opening a folder under its kept-open parent, used by both. The snapshot should no longer store that name offset, and snapshot files in the old layout should be rejected.

In this file, `ParentFolder` sits in an anonymous namespace. `OpenFolder` splits the path at its last slash. If the last name is empty, ".", or "..", or the slash is at position 0 or missing, it falls back to a plain `::open`. Otherwise it keeps an `O_PATH` descriptor for the parent. It reopens that descriptor only when the parent path changes, and then calls `::openat` with the last name. The snapshot code does the same job by hand, using a stored `nameAt` offset, a `std::string` parent path and a raw descriptor it closes itself. Having two versions is the reason for this work.

I am moving the class as it is into its own header, `platform/fso/ParentFolder.h`, in the `platform` namespace. Both users include it, and here `ReadRaw`'s `ParentFolder*` parameter keeps its meaning. I am not keeping the snapshot's precomputed `nameAt`, because `OpenFolder` finds the last slash itself and keeps the fallbacks in one place.

Dropping `nameAt` changes the layout of `KeptFolder`. That is why `kFormat` goes from 2 to 3: old files then fail the heading check and get rebuilt, instead of being misread. `TakeFolders` now requires `end > begin + 1`, so no stored path is empty. That matters because the path view is built with length `end - begin - 1`. The header still needs the includes `::open`/`openat` depend on (fcntl, unistd) and `QByteArray`/`QByteArrayView`. This file probably still uses them too, so I'll check before pruning. Tests should cover several folders under one parent, a parent change, paths with no usable last name, a parent that fails to open and falls back to the full path, and that a format-2 snapshot is rejected while an empty path entry fails `TakeFolders`.